The find-receipt window lets a cashier copy any stored receipt into the current one. A stored return or a correction can be copied, and so can anything when the main screen is not building a sale return. A return then gets refunded twice. Copying should be offered only when a stored sale is refunded into a sale return.

Today the copy commands in TfmFindCheck are enabled whenever a refund handler is set and a document and position are selected. The refund handler in attachRefunds only checks that a receipt row exists. Nothing looks at the stored receipt's DOC_TYPE or DOC_CHECK_TYPE, or at whether the main screen's kind is "ВОЗВРАТ ПРИХОДА". The window already tests that caption inline in btnFindClick. I want one shared predicate in the receipt search header: a sale-return-kind check, plus a copyability check that requires DOC_TYPE 3 and DOC_CHECK_TYPE 1 on the stored row. A missing column counts as not copyable.

I check in three places. The command enabling and the copy click go through a single copyAllowed in the window, because a keypress or late event can reach a disabled button. The refund handler checks again, using the register's own receipt kind rather than the window's caption, so the main screen has the final say. btnFindClick reuses the kind helper.

Tests should pin down:
- the caption is matched with surrounding whitespace trimmed and in any case;
- a sale row (3, 1) is copyable only under the return kind;
- return, correction, and rows missing either column are rejected.